The dialog end-to-end test and the flash end-to-end test each carry the same block of checks on the simulator's report after a full update made while the device chatters. When one copy changes, the other can drift. Both tests should make the identical check, kept in one place.

Right now DialogE2E.FlashesTheSimulatorAndKeepsThePortOpen and FlashE2E.FlashesTheSimulatorThroughItsChatter each read the simulator report with device.Report. Each then checks the same things. The image must be intact. There must be 640 writes. When kSimulatorTimesPacing is true, below_minimum must be empty and passed must be true. chatter_bytes_sent must not be "0". Because the block is written out twice, the two copies can diverge.

I'll put these checks in one inline helper in the shared e2e header, next to kSimulatorTimesPacing, JsonField and JsonList. That header needs to include gtest so the EXPECT macros compile there. I'm using a function that calls EXPECT_* rather than a custom matcher, because that keeps the failure messages as they are, including the streamed report. The helper still uses EXPECT, not ASSERT, so it doesn't stop a test early. Both tests then call it with sim. Their earlier, test-specific assertions stay in each test, and their behaviour shouldn't change.